Two table-model tests take their expected cells from the optics library and the decimal formatter, the same code the table uses. These are the near limit when focused at the hyperfocal distance from the film, and the depth of a 20 m row with a 1200 mm lens. If that optics code is wrong, the table and the test agree and nothing fails. I want these expectations stated as fixed, worked-out numbers, with the arithmetic briefly explained in the test. Then a change in the optics that alters the table shows up as a failure.

Today SpecialRows.FromTheFilmPlane builds a DofResult with ComputeDepthAtHyperfocal for c 0,05 mm, f 80 mm, dn −4 mm, gp 1,1, N 8. It then compares cell (1, 4) with FixedText of its nearFilm plus the line break and "inf". TableValidation.RepairsTheFieldsAndComputesWithTheRepairedValues does the same with ComputeCellDepthFromFilm at 20 m. It also checks only the first line of the cell. Both expectations are the production output fed back into the assertion, so they test the table's wiring and not its numbers. The far line of the 20 m row is only compared with a second refresh of the same table, never with a number.

I work the values out by hand from the thin-lens relations and write them as literals. For the hyperfocal row, H = f²/(Nc) = 16 m. The lens is focused at H + f = 16,08 m, and the film distance is (H + f)²/H + dn = 16,1564 m. That matches the neighbouring cell the test already pins. The front depth is (H + f/gp)/2 = 8,03636 m, so the near limit lies 8,12004 m from the film, which shows as "8,1200" over "inf".

For the 20 m row with c 0,1 and dn 0, solving u + v = 20 with 1/u + 1/v = 1/f gives u = 18,71780 and v = 1,28220. The 0,1 mm blur points lie 0,17936 m before and 0,18288 m beyond the subject. That gives "19,8206" and "20,1829", and I compare the whole cell through the existing lines helper. None of these values sits near a rounding boundary at four decimals, so the literals are stable.

With those calls gone, this file should no longer need core/optics.h or core/numerictext.h. I still need to confirm that nothing else in it uses DofResult, CellDepth, FixedText or kCellLineBreak before dropping the includes. The same circularity is probably present in the variations tests, which also call ComputeHyperfocalLimits and FixedText. They deserve the same treatment, computing H from their own constants and pinning Ta and DemiHyper.